The image downloader keeps every picture it loads in memory, decoded at full resolution, and never lets any go. A feed of large photos shown as small thumbnails therefore holds far more pixels than the screen can use, and memory only grows until someone clears the cache. Callers should be able to say how large the image will be drawn, in points, and get an image decoded just large enough for that on the current screen. The in-memory cache should also stay within a fixed budget and drop the least recently used images first.

Today `memory_` maps a URL straight to a `shared_ptr<ui::Image>`. Both `finish` and the disk-cache branch of `load` decode with `ui::Image::imageWithData(bytes)` at full size and store the result with no size accounting. `cachedImage` returns whatever is stored. The cache only shrinks through `clearMemoryCache`. So a 4000-pixel photo shown in a 60-point cell costs its full pixel count for as long as the process runs, and a long scroll through such a feed adds up with no limit.

`ui::Image` gains an overload, `imageWithData(bytes, scale, coverPixels)`. It reduces a larger picture, keeping its proportions, until it just covers the given pixels both ways, and raises the scale so the size in points does not change. Smaller pictures are left as they are. I'll add an optional drawn size (a pair of points, `DrawnSize`) to `setImage` and `load`, and turn it into pixels with `ui::Screen::main().scale()`, rounding up. A missing, zero or negative size means "decode whole", so existing callers behave as before. The header needs the new parameter, probably defaulted, plus the new members.

A cache entry now has to carry more than the image: its byte cost (pixel width × height × 4), a last-use tick, and whether it is the whole picture. A hit is only good enough if the entry is whole or its pixels cover the request. I allow half a pixel of slack because of rounding. An entry counts as whole if it was decoded without a target, or if a targeted decode left the scale at 1.0, since that means the picture was already small enough and is not reduced. A request for a bigger size than the one cached misses and decodes again. That works because the disk cache still stores the original bytes, never the reduced ones. The plain `cachedImage` accessor keeps returning any entry whatever its size.

Eviction is least-recently-used against `kMemoryCacheBytes`. After each insert I drop the entry with the lowest `lastUse` until the total fits. The entry just added is never dropped, so one image larger than the whole budget can still be shown. A linear scan to find the oldest entry is fine at the size this map will have. An ordered list would cost more bookkeeping than it saves. Replacing an existing URL must subtract the old entry's bytes first, and `clearMemoryCache` has to reset `memoryBytes_`.

Several views can ask for the same URL at different sizes while a single fetch is in flight. The fetch is shared, so I record the largest requested size per URL in `wantedPixels_`. Any request without a size makes it a whole decode, and once the stored value is whole a later sized request cannot shrink it. `finish` takes and erases that entry before decoding. On the disk path the decode happens right away with the first caller's size. Whether callers that join before the posted `finish` always get enough pixels probably still needs a look.

Tests should cover these cases. A large image loaded with a drawn size comes back reduced and still reports the same size in points. A later request for a larger size misses and decodes again, while a smaller one hits. Sized and unsized requests for the same in-flight URL result in a whole decode. Filling past the budget evicts the least recently touched entry but keeps the newest one. `clearMemoryCache` resets the byte count so later inserts are not evicted early.